The main window has DRC and macro side panels, router and solder-mask tool modes and ground-plane clearance controls, but nothing behind them works. The macro panel is only a bare tree and preview frame. The DRC panel shows no findings. The autorouter has no window. The clearance edit does nothing useful.

These engines should be wired into the window. Routing should open its settings window. DRC findings should be listed, marked on the board and zoomable. Macros should be browsable, saveable and droppable onto the board. Keep-out and solder-mask commands should work, and the DRC limits and the chosen macro folder should persist between sessions.

Right now the side panels are empty shells built in BuildRegions. The macro panel gets a hand-made QTreeWidget, a black preview frame and a label, with a popup menu attached. The DRC panel gets nothing at all. RefreshLayerButtons enables the clearance edit and the SB_Sperrflaeche button directly. No router object exists, and the tool context carries no route callbacks. The engines themselves probably already exist in connect/ and edit/. What is missing is the window's side.

I'll give the main window its own group of engine members and methods, declared in the header and implemented in a separate file, tform1_engines.cpp. That keeps the already large window class split by concern, like the tools file. The members are the DrcPanel, the MacroPanel, the TAutoRouter, the RouteCallbacks handed to tools through ToolContext, an optional route search window, and an optional macro drop point for the overlay. BuildEnginePanels replaces the inline macro widgets, and RegisterEngineCommands hooks into RegisterCommands. RefreshGroundPlaneControls takes over the enabling logic. It will also refill the clearance edit, and clearanceQuiet_ suppresses the edit handler while the program writes the value. clearanceUndoDue_ gives one undo step per visit of the edit instead of one per keystroke. I could have used QSignalBlocker instead of the counter, but the counter also lets other reactions check whether an edit came from the program. EngineFigure returns a second Overlay, drawn after the tool's figure, for the router window and the dragged macro.

Other places need touching too. Unit switching has to reach the router and the DRC panel. The DRC limits load and save through the ini file at start and shutdown. The macro folder is stored relative to the root, and it is dropped if the path leads outside the root. Board changes tell the DRC panel which board is shown. SelectTool shows the router window only in autoroute mode. The forward declaration of QDropEvent is needed for the drag handlers.

Edge cases include router_ being null before the panels are built. Every use is guarded. A macro folder outside the root must also save as empty. Tests should pin down that the macro folder round-trips and that an outside path is dropped. They should also check that a clearance edit made by the program creates no undo step, and that repeated typing in one visit creates exactly one.